Building the test helper that writes input files with a CP932 path fails or warns under GCC 12. The compiler wrongly reports an overlapping copy in the expression that prefixes "m" to byte-order-marked contents. We want it to build cleanly on GCC 12, with the same bytes written to disk.

WriteBytes checks whether the contents start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If one is found, it writes the bytes with a leading "m"; otherwise it writes them unchanged. The mark check is not the problem. The trouble is the expression "m" + std::string(bytes). When GCC 12 inlines that operator+ on a temporary string, it emits a false restrict/overlap diagnostic, and with warnings treated as errors the build breaks. The code is correct, so the fix is to rephrase it so the optimizer no longer sees the pattern.

I will build the result in a named string that starts as either "m" or empty and then append bytes to it. This produces exactly the same output and avoids the operator+ path. I prefer this to a pragma that silences the warning, because that would hide real warnings too. I will leave a short comment explaining why the code uses append, so nobody changes it back to the + form. Existing tests on marked and unmarked inputs should still pass byte-for-byte. Nothing else needs to change.